When a picture control is given a plain 32-bit bitmap that is not a DIB section, it reads the pixels to find out whether the image has alpha. That read needs memory. If memory runs out while the image is being set, the control should not throw. It should still keep the image and show it without blending. Losing the image, or letting an exception escape the window procedure, would leave the control broken.

For a 32-bit bitmap that is a DIB section, the control can probably reach the bits directly. For a bitmap made with CreateBitmap it has to copy the pixels out one by one to decide whether any alpha is present. That copy needs a buffer, and the allocation happens inside the window procedure while STM_SETIMAGE is handled. A bad_alloc there would cross the platform's dispatch, which no exception may cross. The same rule has just been applied to the tab-stop enumeration, where a failed push_back now stops the walk instead of throwing. I still need to look at how the picture control's alpha scan handles a failed allocation.

The fix I want is to treat an alpha check that cannot get memory as "no alpha" and carry on taking the image. The alternative would be to refuse the image. That is worse, because the caller asked for a picture and an opaque one is a fair fallback. Showing a partial or guessed blend would also be wrong.

The test should build a 16×16 bitmap with CreateBitmap from pixels set to 0x80FF0000, which is half alpha over pure red. It sends STM_SETIMAGE inside a FailingAllocations scope, checked with EXPECT_NO_THROW. The message dispatch may swallow a throw, so the firmer checks come afterwards, with memory back. STM_GETIMAGE must return the same handle. Painting over blue at (8, 8) must give RGB(255, 0, 0), the raw colour, not a mix with blue. The test file needs the FailingAllocations header and <vector>.